The bench tools each build and run the window's x2 CPU job by hand. Every copy repeats the same SRParams setup, the same worker start and the same error hookup. They should all go through one shared way of running that job, so the benchmarks stay identical to each other and to the window.

This file's imageJob fills in SRParams itself: input and output paths, gpu off, ScaleX2. It then makes an SRWorker, connects errorOccurred to capture the message, starts the worker, and reads back the output with cv::imread. The quality bench has two more near-copies of this, one for images and one for video with a crf. If they drift apart, the benches stop measuring the same job. So I am moving the setup into one shared helper that takes input, output, scale and an optional crf, and returns the error string, empty on success.

Here imageJob keeps its signature. It assigns the returned error and still returns the imread result, so callers behave as before. On failure the imread most likely gives an empty Mat, which is the same as now. The quality bench merges its two jobs into one bool job with crf defaulting to 20. A test should confirm that a failing input still fills in error, and that a good x2 PNG run produces the same output as before.